Two places switch the parametric curve on: the "Show parametric" toggle and the Parametric Setup dialog command. Each sets the menu check, the shown flag and the plot mode by hand, with the same three steps copied in both. Any later change has to be made twice and may drift. Both paths should share one routine for turning parametric on.

Right now toggleParametric, when ShowParametric is unchecked, calls window.setParametricChecked(true), then plotParametric(), then sets plotSettings.parametricShown = 1 and plotSettings.plotMode = PlotMode::Parametric. The ParametricSetup case in runDialogCommand does the same three state changes and then opens the parametric dialog. I'll pull those three steps into a small helper that ticks the menu item and sets both settings, and call it from both places. Because plotting differs between the callers, the helper should not plot: the toggle still calls plotParametric and the dialog path still only opens the dialog. A wider helper that also plotted would not fit the setup command.

One ordering detail: in the toggle, the settings are currently updated after plotParametric runs. With the helper they are set before plotting. That matters only if plotParametric reads parametricShown or plotMode, so I need to check what it does with them. The switch-off branch stays as it is. A test should cover both entry points. After each one, the menu item should be checked, parametricShown should be 1 and plotMode should be Parametric. The toggle should still draw once, and the setup command should open its dialog without plotting.